Today, when an admin asks for the ban list, the whole table is read and formatted on the event loop before the reply goes out. With many thousands of rows, every connection stalls while this runs. The list should be built off the loop so other users are not held up. Replies to the requesting admin must still arrive in the order the requests were sent.

Right now ClientSocket::ListBans calls BanStore::All on the loop, builds a string of many megabytes there, and sends it with SendMessage. Moving the read and the formatting to the ban store's reader thread is easy on its own. The catch is in EasyTCPSocket::Poll: it would go on delivering this connection's later messages while the list is still being built, so their replies could overtake it. I'll add a per-connection hold to the socket, so the fix lives in the socket and each handler doesn't have to queue things itself. DeferReply sets a reply_deferred_ flag. Poll then returns false while the flag is set. SendDeferredReply clears the flag, writes the answer as a reply, and marks the socket ready again if messages are queued. The flag sits next to paused_ and output_held_ so it costs no padding.

For a huge reply, the caller reserves PacketFramer::kHeaderSize bytes at the front, and the header is written into that space, so the loop never copies the body. Edge cases: if the connection has closed, or nothing was deferred, the call does nothing. The callback holds only a weak pointer, and an unreadable table is answered as an empty list. SendMessage must also stop splitting header and payload across a flush, because pass-end hooks may write in between. A test should send a message whose header crosses the eager-flush size while a hook writes, and check that the framing stays intact.